The MaskAtHonoursScopeAndSource shader-library test does not reliably sample the transparent input texture it sets up. By the time each case draws, the texture is no longer bound, so the test may pass or fail for reasons unrelated to the mask logic. Each case should sample that texture.

Right now the test creates a 1×1 transparent texture with vyrtest::MakeTexture and binds it to GL_TEXTURE_2D once, before the loop over cases. Inside the loop, each iteration compiles the probe program and then constructs a vyrtest::TestTarget. Creating the target probably makes its own colour texture on the active unit and then unbinds it, leaving unit 0 empty. So from the first case on, the shader samples nothing rather than the transparent texture. The test would then exercise undefined or default sampler state instead of the intended zero-alpha input.

The fix is to bind the transparent texture inside the loop, after the TestTarget is constructed and before the framebuffer bind and draw. A comment should explain why the order matters. Restoring the binding inside TestTarget would also work, but the test helper's behaviour may be relied on elsewhere, and rebinding at the point of use is local and explicit. Other tests that bind textures before creating a TestTarget probably have the same issue and should be checked.